The search player skips playouts whenever Doris has only one candidate move, so that move comes back with no figures. A new hint command in the driver needs to show those figures even for a forced move, while normal play should stay as fast as today.

Right now `SearchPlayer::judge` collects the candidates for Doris's decision and returns early whenever there are fewer than two. For play that is fine: a single move is taken anyway, and playing it out is wasted work. But the hint command I'm wiring into the driver's dispatch table wants the weighed result for whatever it is asked about, and with one candidate it would get an entry with nothing filled in.

I'll add a `Lone` enum with `Taken` and `Weighed` as a parameter, defaulting to `Taken` so existing callers keep skipping. The early return then fires when there are no candidates, or when there is exactly one and `Taken` was passed. I prefer this to always running playouts, which would slow every forced move in normal games, and to a separate function, which would copy the seeding and playout loop. Zero candidates must still return before the playout buffer is sized. Tests should check both paths: a one-candidate position judged with `Weighed` carries playout figures, and with the default it comes back early as it does now.